When a library sits on a file server that numbers its files anew at each mount, the next run after a remount treats every file in the kept catalogue as changed. It opens and reads every tag again, so the quick check of the kept catalogue costs as much as a full scan. A file whose size and times are the same should count as unchanged even when its device or inode number differs. The kept catalogue should then learn the new numbers and be saved again, so that later runs stay quick.

Today `SKnownFile::IsUnchanged` accepts a file only when the stat shows a regular file, `SFileIdentity::Of(st)` equals the kept `m_identity`, and the stamp matches. The identity holds the device and inode numbers as well as the size. A server that hands out fresh inode numbers at each mount therefore fails that comparison for every file. `CBatchSink::OnFile` never sees `bUnchanged`, every file goes down the read path, and the check reads the whole tree. Nothing about the content has changed, only the number the file goes by.

I'll replace the test with `HasSameContent`. It keeps the regular-file check and the stamp comparison, and it compares `st.st_size` against `m_identity.m_nFileSize` rather than the whole identity. Whether a file is reused then depends on its content markers and not on its number. This trust rests on the stamp catching a file that was replaced by another of the same size, so I still need to look at which times `SFileStamp::Of` records.

Dropping the identity comparison alone would leave the kept catalogue holding stale numbers. If anything else matches files by identity, it would go wrong, and the catalogue would never agree with the disk. So when an unchanged file's block identity differs from `pKnown->m_identity`, the sink records the kept index together with the new identity. That list travels through `Hand` and `SShared` next to `arrOrder`, and `Take` gains a third output for it.

I considered routing these files through `READ_AGAIN` with the new identity in a fresh record. That would rebuild records, and the in-place apply, for something no view shows. In `CTunebrDoc::EndCheck` I'll set the identities directly on `m_arrTracks`, but only when the scan was not stopped. I also need a branch that calls `KeepCatalogue` when the records are otherwise the same but the list is not empty. Otherwise the new numbers would never reach the disk, and the next run would report the same files as renumbered again. The list has to be cleared wherever `m_arrCheckOrder` is cleared: at the start of a scan, at the end of a check, and when a scan stops.

For the test, `CCountingOps` takes an inode shift. It adds the shift to `st_ino` in `Fstat` and `FstatAt`, but only for regular files and only when the call succeeds, which mimics a remounted server. The new case, "files numbered anew", makes no tree change and uses a shift of 1000000. The fresh scan also has to run through a shifted `CCountingOps` so that its records carry the same numbers. After the check, the renumbered identities are applied to `arrKept` before the comparison, and I'll assert that the renumbered list is non-empty exactly when there is a shift. The existing assertions then pin down the main point: with the shift, nothing is read again and every record matches a fresh scan.

While I'm in the tests, I'll move `STreeChanges` into a shared support header. The window test has its own copy of the tag edit that keeps the times, and it can call a shared `EditTagKeepingTimes` instead. That removes its `fcntl`, `stat` and `unistd` includes.